Each interface widget, including the tasks header, subscribes to engine messages itself. Each one handles a raw message id plus an untyped payload pointer and has its own destructor to unsubscribe. This boilerplate is repeated across widgets and is easy to get wrong. Widgets should share one common base for receiving messages, with typed message access and automatic cleanup.

Today nG_TasksHeader derives from nE_Object and nE_Listener. It overrides onMessage(unsigned int, void*) and declares its own destructor, probably only to unregister from the message source. The same pattern appears in the subtitles, strategy guide, achievement, dialog, popup, minigame timer, tutorial and HO collector widgets. Every one of them casts the void* payload by hand and must remember to unsubscribe. I want one game-side base, nG_Widget, that owns registration and deregistration and delivers a const nE_Message&. Then each widget overrides a single typed handler and can drop its destructor.

I am choosing a shared base rather than keeping nE_Listener and adding a helper. With a base class the lifetime handling lives in one place, and every widget changes the same way. The classes that also inherit nG_WidgetState keep that base.

Each .cpp needs updating. The destructor bodies go, and the switches in onMessage read the id and payload from nE_Message. Any tear-down beyond unsubscribing still needs a look before a destructor is dropped. Tests should pin down two things: a destroyed widget no longer receives messages, and payloads still reach the handlers intact.